While the client pushes a large block to a slow server, sending anything from the GUI thread hangs until that block is fully written or the write times out. The write timeout also counts total write time, so a connection that is slow but still taking bytes can be reported as "The server does not accept data". And after stop(), data still sitting in the socket buffer is thrown away instead of sent. Queuing from the GUI should stay quick, only a connection that truly stops taking bytes should count as a failure, and a stop should deliver everything already queued.

Today writeNext takes one block off the queue, writes it, and then stays in a loop calling waitForBytesWritten until bytesToWrite reaches zero, giving up once writeTimeoutMs has passed since the write began. The worker holds the lock for that whole time. An owner waiting in OwnerLocker is stuck behind it, even though the header says the GUI waits one slice at most. The timer also measures the whole block, not a stall, so a large block on a slow link can fail while bytes are still moving. closeDevice aborts the socket right away, so whatever Qt has buffered but not yet sent after stop() is lost.

I want the write to continue across passes. A new block is taken from the queue only when the socket's buffer is empty. Otherwise the pass continues the earlier write. Each pass waits in ReadSliceMs slices and returns as soon as ownersWaiting is above zero or the pass has run ReadWaitMs, so the owner gets the lock quickly. A stallTimer member, started when a block is written and restarted whenever bytesToWrite drops, measures time since the last progress. Only a stall of writeTimeoutMs sets failure. That timer has to live in the class, not the function, because a stall can span several passes. I also return early if the socket is no longer connected. readReply must treat pending bytesToWrite as busy, the same as a non-empty queue, so it doesn't sit in a long read wait while a write is half done.

closeDevice gets a flush loop with the same stall rule: keep waiting while connected, bytes remain, and no earlier failure exists, restarting the clock on progress, then abort as before. If a stall has already been reported, I skip the flush so stop doesn't hang again. The header comment and the QElapsedTimer include and member need updating too.

The tests should check that, while a paused peer stalls the write, sendSessionName calls from the GUI return in well under a second (or the client has already finished). The stall must still end with exactly one "The server does not accept data" error; the timeout goes up to 1000 so it doesn't fire during those sends. The stop test should queue far more than the socket buffers hold and then expect all 104 blocks to arrive.